Functions that fail or yield a value, such as the lock folder lookup, return their value through a separate out-parameter or a result field on a struct. Callers must juggle two channels. The wanted outcome is one return that carries either the value or the failure reason, so callers cannot read a value that was never set.

Today LockFolder takes a std::filesystem::path by reference and returns a plain Result. It fills in chosen only on success. HistoryLocks::Acquire declares an empty folder, calls LockFolder, checks the Result, and then uses the path. Nothing ties the path to the success. The same split shows up elsewhere: ReadHistoryFile and ReadFileFacts tuck a result field inside HistoryBytes and FileFacts. I want Result to take the success type as a parameter, with Result<> for calls that return no value. A separate Failure type can then be returned from any Result<T>. LockFolder becomes Result<std::filesystem::path> and returns folder directly, and FileFailure returns a Failure.

The checks stay as they are: mkdir tolerating EEXIST, the stat, and rejecting a non-directory, a foreign owner, or any group/other mode bits. Acquire has to dereference the result and pass folder.reason() into Fail, which now takes a Failure. Tests should pin down that a not-private folder still reports LockFolderNotPrivate with its path, and that success yields the created folder.